Sending queued mail from the windows currently happens on the windows' own thread, so the interface can stall while a mail server is slow or unreachable. Sending should run on a thread of its own. The windows need to hear back as each message goes out, and to learn how many were sent once the run ends, so they can show progress and stay responsive throughout.

Today the sending logic lives in MailSending::sendDue, which takes the folder, a clock, a sender and a stop check and works through the due outbox entries. That call blocks, so whatever thread calls it is tied up for the whole run. The need is a run object owned by the windows, MailSendRun. It takes the root path, a factory that builds a sender, and the clock. start() returns whether the run actually began. It emits progress once per message and finished with a count. I would pass a sender factory rather than a ready sender so the sender can be built where it is used and need not be shared across threads. It probably wraps sendDue so the repair and outbox rules stay in one place. I still need to check how the outbox is opened on the worker thread, given only the path, and whether a second start while one run is active should return false.

The test should queue two messages and record QThread::currentThread() inside the recording sender's afterAccept hook, using an atomic since the worker writes it. It then waits on a QSignalSpy for finished. It should check that finished carries 2, that progress fired twice, and that the recorded thread is set and differs from the test thread. While I am in this file I will also harden the recovery test: it reads report.notices.back() without checking that the list is non-empty, so an empty report would be undefined behaviour rather than a plain failure.